Several tests each write their own code to record what a list's model tells its views: resets, inserted and removed rows, and changed rows. They connect to the model by hand and disconnect by hand at the end. The copies differ in which signals they watch and how they format lines. If an assertion stops a test early, the disconnects never run, and lambdas that capture locals stay connected. I want one shared way to record a model's signals for the life of a scope, optionally labelled with the list's name. The goal-refill test should keep checking exactly the same expectations through it.

Today the goal-refill test (ARefillChangesOnlyTheRowsThatChangedAndKeepsTheScrollAndThe…) builds its own signal log. For each of CatsList, the goals list and StepsBox, it connects lambdas to modelReset, rowsInserted, rowsRemoved and dataChanged. Each lambda appends a line such as "CatsList changed 2-2" to one shared `seen` list and captures `seen` by reference. The connections go into a `watched` vector and are disconnected only at the very end. Between those points sit ASSERT_EQ calls, for example the check that row 1's name is "Write report". If one of them fails, the test returns early. The connections then outlive `seen`, and any later signal from those models writes through a dangling reference. The first-screen test has the same shape, with an ASSERT_TRUE on qWaitFor before its manual disconnect. The ListBox test already has a tidy local ModelLog that disconnects in its destructor, but it lives in an anonymous namespace, so nothing else can use it.

The fix is to move that helper into a shared support header and make it optionally take a name. With a name, each line is prefixed, giving "CatsList changed 2-2". Without one, it keeps the bare form the ListBox and first-screen tests expect, such as "inserted 300-449". RAII removes the early-return hazard without any try/finally-style scaffolding.

I could instead keep one log that watches all three models and writes into a single list, which would preserve the interleaved order. But the helper is naturally one model per instance. So I give the goal test three logs and a `seen` lambda that concatenates them: cats first, then goals, then steps. A `forget` lambda clears all three before each step. This changes the ordering semantics. Lines are now grouped by list rather than ordered by emission time. Each case's `expected` list needs a look: any case that expects lines from more than one list must list them in that order. Within a single list, emission order still holds, and that is what the test really cares about.

I pass the names as literals ("CatsList", "GoalsBox", "StepsBox") rather than reading objectName(). The expected strings for the category and step lists already use "CatsList" and "StepsBox", so those must match. The goals list's objectName is probably "GoalsBox", but I should confirm this against the existing case expectations so that nothing silently changes.

In the first-screen test, the log now also watches rowsRemoved and dataChanged, which the hand-written version ignored. The expectation there is exactly {"inserted 300-449"}. So if the background fill happened to emit a dataChanged, the test would now fail where it passed before. That is arguably the stricter and better check, but I want to be sure the fill only inserts. The QAbstractItemModel include in that test can go, since the header brings it in. The helper itself stays non-copyable, because its lambdas capture `this`.

The tests should pin down the same outcomes as before. Each refill case produces exactly its expected per-list lines and keeps scroll position 20, index 25 and the selected id. The category rename yields only "CatsList changed 2-2", and the step rename yields only "StepsBox changed 1-1". Each log disconnects when it goes out of scope, whether or not an assertion ended the test early.